When the task database goes down, the main window's status-bar label for it is filled with one long sentence naming the PostgreSQL database, its address and what to do. It is too long to read at a glance. The label should give a short line saying since when the database has been out of reach, with the full explanation still there on demand. That keeps the window readable during an outage.

Today lblTaskDbState's visible text starts with "The task database (the PostgreSQL database …" and carries the whole explanation. That is far too much for a status-bar strip. In the outage test for Run, the reply to the Run itself is mixed into the same tooltip as the outage. I want the label to show only "Task database out of reach since …". The full sentence moves to the tooltip: which database, host and port, and that work goes on once it connects again. What became of a command such as Run gets its own line, lblCommandFate. There, "the task was not stored" comes first and the error number after it. The tooltip text matches the shown text up to that point, so the line is not reworded.

For this window-painting test, I keep the assertion that nothing shows up as a box. I check that the short text starts with the new wording, and that the tooltip still starts with the old long sentence, so that the detail stays reachable. Elsewhere, the Run outage test has to check the fate label for words before the number. Both tooltips must never contain the password. The status-label code in frmMain has to change to match.